The blur code and the resampler each keep their own identical copy of the routine that turns a straight 8-bit RGBA row into alpha-weighted floats. Keep one shared definition, so both paths premultiply exactly alike and cannot drift apart when one copy is edited.

In the blur file, premultiply_row builds a static 256-entry table of a/255 and scales R, G and B by it, leaving alpha unscaled as a float. The resampler has the same loop in its anonymous namespace, fed by an AlphaScale table that is probably built the same way. The two copies match today, but nothing ties them together. I move the resampler's version out of the anonymous namespace and give it external linkage. I declare it in the shared header next to store_straight_row, with a comment about the 0..255 scale and opaque colours staying exact. Then I delete the blur file's local copy and its private table.

The blur file must now include that header, and I still need to check whether it already does. No name clash should remain, since the blur copy is removed rather than renamed. A test should check that premultiply_row gives exact colours at alpha 255 and zero colours at alpha 0. It should also check that both blur and resize produce the same premultiplied values for one shared input row.